The header comment of this search test file is long and reads like a catalogue of every case. It is hard to scan and will go stale as tests change. It should briefly say what the file covers and point to where the window itself is tested.

The opening comment currently lists each tested behaviour in turn. For the hand-made banks it names word and number splitting, the hit procedures with their options, cancelling and the keys. For the 5,000-record bank it names the whole-file scans and the hash-map duplicate check, and describes the plain reference searches in detail: RecRead, keys built from fields, each record compared with every later one. It then lists the window-model checks and what is covered under gui/. That much detail duplicates what the test bodies already say, and it drifts whenever a case is added or renamed.

I'd cut it to four lines. They keep the three areas (small hand-made banks, the generated 5,000-record bank checked against plain record-by-record searches, and the window model over a bank on disk) plus the pointer that the window itself is tested under gui/. The mention that another bank and a cancelled whole-bank search are also tested there goes. Probably worth a look that those gui/ tests still exist. Nothing in the code changes, so no new test is needed.